The upload bookkeeping in the file provider's chunk uploader, chunk upload cloud client and network stats collector relies on plain std::mutex with std::lock_guard. Nothing tells the compiler which fields each mutex protects, so an unlocked read or write of the shared upload lists and maps goes unnoticed. These classes should use the project's annotated mutex so clang thread-safety analysis can check every access.

Today ChunkFileUploader holds a mutable std::mutex next to allUploads_. It takes a std::lock_guard in uploadInChunks when it appends an UploadInfo, in complete when it erases by cloudPath, in sendProgressNotification when it updates completedUploadBytes, and in the const allUploads() getter that returns a copy. SyncChunkUploadCloudClient and UploadNetworkStatsCollector follow the same pattern for uploadDetails_ and transfers_. Locking discipline here depends only on convention. The uploadChunk completion callback locks through a weak self pointer, and that is exactly the kind of access that could slip out of the lock in a later edit with no warning.

The fix is to switch each member to base::Mutex, annotate the guarded containers with TARNIX_GUARDED_BY(mutex_), and replace every std::lock_guard with base::MutexLock. The mutex stays mutable where const getters lock it. I'm assuming base::MutexLock is a scoped capability that base::Mutex accepts. That header probably needs a check. Once the fields are annotated, every access to them outside a lock becomes a compile-time warning under clang. So I also need to look for helpers or tests that touch allUploads_, uploadDetails_ or transfers_ directly. Adding annotations to the std::mutex would not work because it isn't a declared capability. The headers swap the <mutex> include for base/Mutex.hpp. Runtime behaviour should not change, so existing tests covering progress tracking, completion erasure and uploadDetails should keep passing. The new check is mainly a clean build with thread-safety warnings enabled.